A client link's call and callForResult take a time-out in milliseconds, but today it is silently ignored. Every waiting call uses the engine's fixed request limit, whatever the caller asks for, so a configured wait for server calls has no effect. Callers should get the wait they pass, with zero or less meaning the engine's usual limit. Tests should be able to confirm what each call requested.

Today the engine-backed link's call drops its last parameter and calls ActOneFunc with a result pointer only when waitResult is set. callForResult drops its time-out the same way. ActOneFunc then waits through WaitForAnswer, whose deadline is always built from kRequestTimeoutMs. I could drop the time-out parameter from the interface, but callers already pass a configured wait, so I would rather honour it. I will give ActOneFunc an overload that takes timeoutMs and keep the old signature delegating to kRequestTimeoutMs. WaitForAnswer gets the limit as a parameter. A value of 0 or less falls back to the default rather than meaning "no wait". A fire-and-forget call (waitResult false) still passes nullptr and the time-out has no meaning there.

In this test helper, the fake link records each call and until now throws away both waitResult and the time-out. I will store both on each recorded Call and expose allCalls(), so session tests can check that a call waited and carried the configured limit. callForResult always records waitResult as true. At engine level, a test against a silent server should check that the failing wait lasts at least the requested time and not far past it.